Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, string arrays and brace lists are wrapped by hand, and long calls break at odd points. Bring the OAuth discovery code and its neighbours back in line with the formatter so a style check passes and later changes produce clean, readable diffs. Behaviour must not change.

In the discovery code, the include of "lib/oauth/url_rules.h" sits before "internal/wire.h", which breaks the sorted order the formatter expects. The kServerUrlMembers array is laid out by hand as a three-column grid. The loop over "authorization_endpoint", "token_endpoint", "registration_endpoint" and "introspection_endpoint" breaks its braced list earlier than the column limit requires. Other files drift the same way: the registration code has a misplaced include and an off-by-one alignment on the ternary continuation, and the handler test wraps its lambdas and long raw strings in a non-standard way. The plan is to take exactly what the formatter gives rather than tune alignment by hand. Hand-built grids like the twelve-member array always drift when someone adds an entry. That means one member per line for the server URL list, and a packed, column-filled list for the shorter arrays and for the form fields in exchange, where the formatter picks that layout.

Nothing semantic should move. The same members, in the same order, must still go through the scheme check and the https-or-loopback check, and the error texts must stay as they are. Reordering includes could in principle expose a header that relies on another being included first, so a full build is the real check. The existing tests, including the on-the-wire registration body comparison, should pass unchanged.